The attribute names (Perception, Technical, Strength and the rest) are probably plain enumerators today, so they spill into the whole npcgen namespace and can clash with other names. We want Attribute, and likely SkillGroup too, to be scoped enums. The general and force skill tables, and the code and tests that name these values, must still build and keep exactly the same contents and behaviour.

GeneralSkills is a constexpr std::array of ten entries, each a text and an Attribute. The entries name enumerators bare (Perception, Mechanical, Knowledge and so on), which only works while Attribute is unscoped. ForceSkills in another header is built the same way. Once Attribute is scoped, every bare name stops compiling. I could write Attribute:: before each entry, but that widens the rows and breaks the aligned columns and the generalRoll comments that make the table easy to read. A using enum Attribute at namespace scope in the header would pull the names back into npcgen and undo the scoping. So I build each table in an immediately invoked lambda, put using enum Attribute inside it, and return the array. The names stay local to the lambda and the rows stay as they are. The constexpr lambda needs only C++17, which the C++20 that using enum requires covers anyway.

Other places have to follow. addGeneralSkill spells out Attribute::Perception for the gambler's Gambling bonus. The test files can open using enum Attribute and SkillGroup inside their anonymous namespace. Any other bare uses probably still need a check. Tests should confirm that every row keeps its text and attribute, for example that entry 1 is Gambling with Perception, and that the gambler bonus pip count is unchanged.